Two behaviours of `tabulon inventory` have no tests. The first is that `--exclude` (a folder name or a glob) keeps matching files out of both the database and `--list`, and that `--verify-hash` catches a file whose bytes changed while its size and modification time stayed the same. The second is that command-line mistakes are reported in Japanese on stderr with exit code 2, and that `--` ends option parsing so a folder named like an option can still be a root. A regression in either would go unnoticed.

The suite already has a `CraftedEstate` fixture with helpers: `inventory()` runs against the fixture root and database, `files()` lists the recorded paths, `value()` runs a query, and `as()`, `tabulon()` and `at()` cover other invocations and paths. Nothing in it checks exclusion or hash verification, and no test sends the command bad arguments. I want one fixture test for exclusion plus the hash, and a standalone `CommandLine` test that goes through a table of mistakes.

For exclusion, I run the inventory with `--exclude deep --exclude *.zip`. That covers both forms: a bare folder name that prunes the subtree holding `books/a/deep/er/Tools1.xls`, and a glob that drops `fake.zip`. The run is expected to exit with 1, as a normal run of this estate probably does because `broken.xls` fails to read. I check that neither file reaches the `file` table. I also check that `--list` with the same exclude leaves `Tools1.xls` out, so the listing and the inventory filter the same way. A second run without excludes should then report "今回読んだもの 2、", meaning it reads only the two files left out before. That shows the rest were skipped as unchanged.

The hash part is the subtle one. Skipping by size and time means a file rewritten in place with identical metadata looks unchanged. To build that case I `stat` `broken.xls`, open it ReadWrite, overwrite it with the same number of 'x' bytes (ReadWrite does not truncate, so the size holds), and put the saved access and modification times back with `utimensat` at `AT_FDCWD`. This needs `fcntl.h` and `sys/stat.h`. A plain run must then read 0 files and leave the kind as "failed". Only `--verify-hash` should notice the new bytes and reclassify the file as "other", since x's are not a workbook. Pinning both halves shows the ordinary check really ignores content and that the hash option really catches it. One edge: on a filesystem with coarse timestamps, restoring `st_atim`/`st_mtim` exactly is what keeps the plain run blind, so the times must come from the earlier `stat` and not from the clock.

For the command line, each case pairs arguments with a fragment of the expected Japanese message, and every case must exit with 2. I include several kinds of mistake. Some leave something out: no root, no `--db`, no `-o` for `--report`, or `--db` with no value. Others give a bad value: `-j 0`, a `--timeout` that is not a number, or `--shard 4/3`. The rest are misuse: `--shard` without `--files`, an unknown option, two modes at once, and a missing root, work list or merge input. I match fragments and not whole messages so the wording can be adjusted, and the failure output prints both the arguments and stderr so a miss is easy to read. Last, I create a folder literally named `-j` and pass it after `--`. It must be treated as a root and exit 0, which proves `--` stops option parsing.

Alongside this I am tidying something the worker and snapshot code both duplicate. `writeAll`, the write loop that retries on EINTR, exists in three places: `WorkerPool`, the worker's `answer`, and `Snapshot`, where it takes a pointer and a length. I move it into a shared `inventory/Descriptors.h` that takes a QByteArray. `answer` becomes one call, and the Snapshot call sites probably need adjusting to the new signature; that still needs a look. The shared helper keeps the same behaviour: loop on EINTR, and fail on a zero-length or error write.